The two-tone filter only ever reads and writes the colour channels, for its threshold kind and its pattern kinds alike. The band runner does not know this, so it treats the filter like any band that may lay alphas. I want the two-tone filter to declare that it works on the colour channels alone. The result must stay the same: the pixels, the undo record, and what Undo restores must match the current behaviour exactly, including on images with fully transparent, half-transparent and opaque areas. A test should pin down that equivalence for each kind.

The two-tone filter, FilterNichi, already has band hooks. BandWorthSplitting returns true only for the pattern kinds, because the threshold's rows are a vectorised compare. It does not override UsesChannelsOnly, so the band runner probably treats it like a kernel that may lay alphas. Yet every kind touches only the colour channels. A mask or alpha that holds one value should simply stay that value. The fix is to override UsesChannelsOnly to return true in the filter, with a comment saying so.

The risk is that the channels-only path differs from the alpha-laying path in subtle ways. It might compose against the alpha differently, drop or add tiles in the undo record, or restore something else on Undo. So the test is the real work. It has to show that, for the same input, the two paths give identical pixels and identical undo bytes. I won't trust a reading of the runner. I'll compare the two paths directly by subclassing FilterNichiWithData into a variant whose UsesChannelsOnly returns false. That variant stands for "any band kernel", which is allowed to lay alphas. Running the real filter and that variant through the same command keeps everything else equal.

The input must exercise alpha. MakeLabel builds a 200 by 150 image. It has a fully transparent corner where x + y is below 40, a half-transparent band of 0x8000 where y is above 100, and opaque pixels elsewhere. The green channel steps at x = 90, so the threshold of 120 × 257 splits both sides. I'll loop over kinds 0, 1 and 3, so the threshold kind and at least two pattern kinds are covered. I'll pin the run to one thread with SetParallelThreads(1), so that splitting doesn't blur the comparison. The multi-thread equivalence is already covered by the earlier tests in this file.

For the undo record, I'll take the command environment's KeptUndo. What it returns may differ in type. It can be an UndoAry group, whose steps I'll flatten with StepStreamBytes. It can also be an UndoFBitmapSerial, in which case I'll concatenate its delta and swap streams through StreamBytes. Both helpers come from the undo test support header, and tile_stream_undo supplies the serial type. I'll also check that the channels-only stream isn't empty. Otherwise two empty records would compare equal and prove nothing.

Finally, each run calls Undo(true) and checks that the pixels match the snapshot taken before the filter ran. This catches a record that compares equal but still fails to restore. The file's header comment gains a sentence about the channels-only band. No other production code should need to change, though the runner's channels-only path probably deserves a look if the streams turn out to differ.